When a table name contains characters the program won't accept, the Italian warnings always use the plural. This happens even when only one character is at fault. A user who pastes "1/2" is told the name cannot contain "questi caratteri: /", and a save fails with "caratteri non ammessi … : /". It reads as broken Italian. Both warnings, the one when a refused name is typed or pasted and the one when an order cannot be saved because of the table name, should be grammatically correct: singular when one distinct character is named, plural when several are.

Today `TableNameRefusedMessage` and `SaveRefusedForTableMessage` each build their text by joining one fixed Italian prefix to `DescribeCharacters(refused)`. The prefix is plural in both cases: "non può contenere questi caratteri: " and "contiene caratteri non ammessi nel nome di un file: ". Whatever `refused` holds, whether a single "/" or a set like "< | > ?", the sentence stays plural. The tests pin this down, because rows like "pasted slash" or "table with a colon" expect the plural prefix followed by one character.

The fix is to choose the wording from how many characters end up in the description. `CharacterCount(refused)` is already there to use. If it returns 1 I use the singular form, otherwise the plural. For the refusal message the singular is "non può contenere il carattere " and the plural is "non può contenere i caratteri ". Plain "il/i" reads better than "questi" followed by a colon, so I drop the colon here. For the save message, the opening "…il nome del tavolo contiene " stays as it is, and the tail changes to either "un carattere non ammesso nel nome di un file: " or "caratteri non ammessi nel nome di un file: ". I could have tried to work the singular out from the length of the described string, but that output mixes literal glyphs with "U+XXXX" names and joins them with spaces. Counting on the input is the honest measure.

The count has to match what `DescribeCharacters` actually lists. The test "several, each named once" feeds " <a|b>|? ", which contains "|" twice, and expects "< | > ?". The "several, each once" row feeds a name with ":" more than once and expects ": * ?". So repeats collapse. I need `CharacterCount` to count distinct refused characters the same way, or a name like "a//b" would wrongly come out plural. I should confirm that in its implementation. Invisible or directional characters such as U+202E, U+00AD and U+200B are described by code point. Each is still one character, so a lone soft hyphen gets "il carattere U+00AD". The "typed letter with macron" message and the `kSaveFailed` path for a read-only folder are separate texts and keep their wording.

Several test tables change along with this. In the save-refusal data the expected strings are rebuilt around the shared prefix, with a singular variant for the slash, colon, "../fuori", RTL-override and soft-hyphen rows and the plural only for the "< | > ?" row. In the rows for typed or pasted names, single-character cases use "il carattere " and the angle-bracket case expects "i caratteri < >". The paste tests elsewhere get the same treatment.

What the tests should guarantee is the boundary itself. One distinct character, even when it appears more than once or is shown as a code point, gives the singular. Two or more give the plural. The character description that follows stays exactly as it is now.